Two-way URL commands leak the user's message into the RetrieveURL log. The log shows the command's full URL, which carries the message text. It also logs the whole answer, and that answer is itself the reply to send. We need the log to show the command's masked form in place of the real path, and to show answers by their head and body size only. Ordinary fetches should log as before.

Right now RetrieveURL takes only a plain function pointer, LogMask. It filters the URLs and request it logs, and it works for MaskMessageQuery. Because it is a bare pointer it cannot carry state. So it cannot swap a command's real path for its shown form, which differs per command. Separately, every answer, including each redirect answer, goes to LogText in full, and the caller has no way to prevent that. I'll replace the pointer with a small struct that holds a std::function mask, which can capture the path and shown text, plus a flag to hide the answer body. This keeps both concerns in one defaulted parameter rather than growing the signature twice.

The default stays empty, so existing callers behave as before. When the body is hidden, LogAnswer logs the head and then the byte count. If no header end is found, it logs the whole text. The mask in the two-way code has to handle a request line in both forms, "GET /path" and the absolute proxy form, and fall back to MaskMessageQuery when the path does not match, as with redirects. FetchCallbackUrl gets the same parameter. Tests should pin down that the shown path replaces the real one, that the body is never logged, and that the default logging is unchanged.